The launcher's services interface still carries the browser-runtime hooks: putting the "cef" folder on PATH, starting the runtime and stopping it. Meanwhile the controller's new disk-space checks and prompts have no way to reach the message box or to look up localised text. The browser hooks should go, and the services should instead let any thread hand a message box request to the UI thread and fetch a language string by id. Until the real message box and language table exist, both should behave harmlessly.

Today DefaultLauncherServices carries three browser hooks. PrependCefFolderToPath checks for a "cef" folder beside the module, puts it in front of PATH and points ComSpec at dummy_cmd.exe. StartBrowserRuntime and StopBrowserRuntime are empty placeholders marked PROVISIONAL until the browser embedding lands. The interface drops these and its thread comment loses the browser runtime, so the overrides and their base-class defaults have to go together. I still need to check that no other code calls the old hooks.

What the controller needs now is PostMessageBox and GetLanguageText. Its disk-space checks ask the player through a MessageBoxRequest and word the question by string id. Routing these through the services keeps the controller free of the UI framework and lets tests substitute a fake. In the default implementation I will post the request to base::kUiThreadId through base::ThreadRegistry::Post and capture it by value in the lambda. I could simply do nothing, but posting keeps the cross-thread handoff real, and the copy outlives the caller. The request is released on thread 0 without being shown, so its callback never runs. That matches the case where no main window exists, and I will say so in a PROVISIONAL comment. GetLanguageText returns an empty string until the language table lands, which the interface documents as the answer when a language has no text. The base class gets empty defaults for both and a GetDriveSpace that forwards to GetDriveSpaceW.

A test should pin down three things. A posted request reaches thread 0 and its callback is never invoked. GetLanguageText returns empty for any id. A fake services object sees exactly the request the controller builds when the disk-space check fails.